The item list report sets up its page section by hand: its own margin offsets and its own hard-coded 10-point font. Other reports likely need the same section layout, and each keeping private copies risks them drifting apart. The item list should take its section margins and body font size from one shared definition, with no visible change to the printed output.

Right now buildItemList calls c.setMargins with doc.setup.marginLeft + 1.0 and with the top, right and bottom margins each plus kSectionOther (0.5). It then calls c.setFontSize(10). kSectionOther and the literal 10 belong to this file only. I want that layout to come from a shared reports/SectionLayout header. It would provide a layout::setSectionMargins(Canvas&, setup) helper and a layout::kFontSize constant, and other report builders can use the same ones. I prefer a helper over copying the constants into a common header, because the whole margin formula is what has to stay consistent, not just the numbers.

The helper must give exactly the same offsets: +1.0 cm on the left and +0.5 cm on the other three sides. kFontSize must be 10. Then the item list output does not change. kLeft stays here because the column and tab layout uses it. Only its comment changes, and kSectionOther goes away. Other builders with the same setup code probably need the same switch, which still needs a look. A test should render the item list and check that the margins and font size are unchanged.